The fuzz target for the virtual modem only exercises the T.30 frame, parameter-string and T.4 scanners. The line's reader of a Class 1 DTE's ECM bit stream gets no fuzzing, and neither does coding negotiation. Arbitrary ECM bytes should never change the stream's length. With no faults requested, nothing should change. Negotiation should never pick MMR without ECM.

The target already decodes frames, checks DLE stuffing and parses parameters from the fuzz input. Other code gets no coverage from it: the virtual line that damages a Class 1 ECM stream, rtcBytes, and negotiateCoding. I'll include virtual_line.cpp the same way the other sources are pulled in. I'll call rtcBytes with a parity-chosen flag just to exercise it. I'll run negotiateCoding on the DIS and DCS already decoded from the input and trap if the session ends up with df equal to 3 while ec is 0, because MMR needs ECM.

For the frame reader I'll assert two properties. First, an EcmFrameFaults given an empty LineFaults leaves a copy of the input byte-identical. Second, a fresh reader asked to corrupt frames 1 and 2 and drop frame 3 keeps the buffer length and reports the same frame count as the clean pass. I won't assert that specific bytes changed: arbitrary input may hold no frames, or frames whose damage happens to leave the bits equal. A length check and a count check hold in every case. Each pass gets its own reader so no state carries between them. The header comment should name the new property.